The sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped early by hand. Short function bodies are sometimes split over several lines and sometimes not. Table initializers are packed unevenly. Case labels in switch statements sometimes share a line with their return.

Because of this, running the project's formatter over any file produces a pile of unrelated whitespace changes. Real changes get buried in review noise. I want the code, tests included, to match exactly what the formatter produces, so that a formatting check can pass cleanly. Nothing about behaviour should change.

The code works; it just looks the way different hands left it. In this test file, `Describe(const FileRecord&)` spreads a one-expression body over three lines. The loop over `lists.pairs` in the other `Describe` overflows onto a long single line. The `Record(...)` call in `RandomSide` is broken after its third argument instead of after the `=`. In `ClassifyPairsTest`, the two `lists.pairs.push_back(FilePair{...})` calls run well past the width the rest of the file respects. Elsewhere the pattern repeats: a lambda-heavy `SettingsReaders` return that hangs off deep indentation, `case ... : return` on one line in `CompareTimes`, and trailing comments in `ScanContext` that are not aligned.

The cause is simply that no single formatter pass has been applied across the tree. Fixing these spots one at a time by eye would drift again with the next edit. So I want to run the formatter over every source and test file and accept its output wholesale, rather than hand-tune individual lines. Applied consistently, the formatter's output is the only layout that stays stable. Hand-tuning the `cases[]` grids into neat columns, for example, would be undone the moment someone touches them.

The `cases[]` table in `CompareTimesTest.PrecisionAndOffset` is the most visible effect. It currently packs several `{source, target, offset, precision, expected}` rows per line in an uneven grid, and it has a trailing comma. With that layout, the formatter puts each row on its own line. That is longer, but each case becomes easy to read and to diff. I need to make sure the comment "An hour between the folders' clocks, either way." still sits directly before the rows it describes, and that no row is dropped or reordered. Each row must keep its five values in the same order. In the synch-option keyword table in the other test, the formatter instead keeps a column grid and only realigns it. Both outcomes are fine, because I am not arguing with the tool.

Edge cases are about meaning, not layout. Every edit must be whitespace only: no token added, removed or moved. The things to watch are lambdas passed into the conditional in `PairAnywhere`, and the lambdas built in `TestReaders`, where reindentation could hide an accidental edit. I also want trailing `//` comments to stay attached to the statements they annotate, such as the "Filter Max Date keeps midnight" note and the `progress`/`cancel`/`prefetch` field comments.

Beyond this file, the same pass touches the settings tests, the version-resource reader, the scanner header, the matcher, and the job runner. I apply it across the tree so the whole project is clean in one step. Whatever formatter configuration the project uses still needs a look, to confirm it is the one applied everywhere.

For verification, the existing tests are the contract. They should build and pass without a single expectation edited, since no behaviour changes. A second formatter run over the tree should then report no further changes, which is what a formatting check would pin down from now on.